When a song starts, the main window reads its tags and the folder's cover art on the window's own thread before it shows the cover beside the song. On slow disks or large image files this stalls the window at every song change. The tags, including the cover, should be read without holding up the window. The cover should appear beside the song as soon as it is ready and disappear when playback stops. MPRIS clients should also pick up the tags once they are read.

Today `ShowNowPlaying` calls `desktop_->NowPlaying()`. On a new file, that runs `ReadAudioFileInfo` and `ReadSongDetails` synchronously, writing the art into the cache folder. `ShowCoverArt` then builds a `QPixmap` from the returned `Art` path. All of this happens on the window's thread, so the title and cover wait on file I/O. The cache in `TDesktop` (`nowPlayingPath_`, `nowPlayingTags_`) only avoids reading the same file twice; it does not avoid the wait.

I'll move the per-file reading into a reader object owned by `TDesktop`. It is built with the art cache folder, reads away from the GUI thread, and signals `Read` when the tags and cover are in. `TDesktop::NowPlaying()` then asks that reader via `Of(path)`. Keeping one shared reader means MPRIS and the main form still read each file only once. `TDesktop` refreshes MPRIS on `Read`, and the form connects `Read` to a parameterless `ShowCoverArt`. The cover comes back as a `QImage`, because `QPixmap` must not be made off the GUI thread. The form only converts and scales it when showing it. `ShowNowPlaying` just pokes `NowPlaying()` to start the read when something plays, then calls `ShowCoverArt`, which hides the label until a cover exists. The fallback title from the file name probably has to be reachable from the reader, so I'll factor out `TitleFromName`.

A `Read` can arrive after playback has stopped. So `ShowCoverArt` checks `playback_->NowPlayingText()` and hides the label when it is empty. Whether `Cover()` can briefly hold the previous song's image still needs a look. The test plays a folder whose `cover.jpg` is a 40×20 red image. It should pin down that the cover shows once read, scaled to 96×48 with a red centre, and hides after `StopBtnClick`.